Tests currently reach into the platform's internal state object to save and restore the colour key, the draw settings, the back buffer and held keys. That ties every test to the platform's private layout. Tests should get at these values through a small, stable interface meant for tests, and their save-and-restore behaviour should stay exactly as it is.

Today the story-engine test helper includes platform_state.h. Its PlatformDrawGuard copies platform_state().colour_key and platform_state().draw when it is built and writes them back when it is destroyed. That way a test that starts a scene does not change how later tests draw or load pictures. Other test fixtures do the same thing with the back buffer, and clear the key array. This probably means the platform's internal struct cannot be reshaped without touching every one of those tests.

I want one test-facing header, test_hooks.h, with getters and setters: test_colour_key and set_test_colour_key, test_draw_settings and set_test_draw_settings. The screen and the keys get matching calls. In this file the guard keeps its shape: it captures the same two values on construction and restores them on destruction. It stays non-copyable, so a single restore still happens. The new setters must assign the whole value, as the old direct assignment did, so the round trip stays exact. A test should pin down that, after a scene starts under the guard, the colour key and the draw settings read back unchanged.